The snapshot collection calls its table of distinct tree partitions "bips", and related code says "n_bip" and "bipartition", even though user-facing messages already speak of "distinct splits" and rooted collections hold clades, not bipartitions. The mismatch makes the code harder to read and the tests harder to follow. I want one vocabulary everywhere: the collection's member, its count, the builder that writes them out as bytes, the Python binding's local names and comments, and every test that checks them should say "splits". Behaviour, ids and ordering must not change.

Today the snapshot collection keeps its interned partitions in a member named `bips`, exposes their count through `n_bip()`, and writes them out through `build_bipartition_bytes`. The Python binding's `build_result` sizes its table and clade buffers from `n_bip()`, has a local `PyRef n_bip` that goes into the result tuple, and its comment says the table holds n rows of n_bip cells. Yet the error text it builds already reads "distinct splits". In `run_pipeline`, when `variant.with_snapshots` is false, it clears `snapshots->bips`, because the kernels read only the per-tree ids and lengths.

The trouble is only naming. In rooted mode these entries are clades, so "bipartition" is not accurate, and the codebase is already halfway to "split". "Split" fits both the rooted and the unrooted case. I will rename the member to `splits`, the accessor to `n_splits()`, and the byte builder to `build_split_bytes`. The binding's local and its comment follow the same rename.

One alternative is a forwarding alias that keeps `bips` alongside `splits`. It would leave two names for one thing, and these are internal C++ names, so I rename outright and fix every caller. The Python tuple is positional, so renaming the local changes nothing a Python caller sees. Its slot order stays names, matrix, leaf_names, count, table, clades. Whether any Python-side wrapper names this field "n_bip" still needs a look. That wrapper is not a C++ identifier, and I leave it unless it also appears in docs.

Every test that reads the member must move with it. In this interning test file, the identical-trees test expects six splits with words 1, 2, 3, 4, 8, 12. The new-partition test checks that id 5 is 0b1010. The annotation test checks that the last id of the first tree maps to 0b110 ({Homo, Pan}). The unnamed-leaf test checks 0b0110 at id 3. The wide random test asks for more than 4096 splits in the reference collection. The empty-input test checks that trees, splits and leaf names are all empty and that `n_words` is 0. The chunked collector tests and the read-tree-set tests compare `parts.splits` or `got->splits` against the whole collection. The reference helper in `reference::reference_collection` also returns a collection with this member, so it renames too. A grep for `bips`, `n_bip` and `bipartition` should come back empty afterward, apart from prose where the word is still correct.

There are no new edge cases, because the logic is untouched. The clearing in `run_pipeline` must still happen before `build_result`. After that point `n_splits()` has to keep reporting the count from the per-tree ids, not the size of the now-empty vector. I need to confirm that `n_splits()` does not simply return `splits.size()`. If it did, the old code would already have had the same dependency, so this is an existing concern to check, not something the rename introduces.

The tests should pin down that nothing but the name moved. The id assignments stay in ascending bitset order, and new partitions still get the next id. Chunked and whole collections still give equal split tables. The empty collection still has no splits. The existing assertions do all of this once they use the new member name, so I keep their expected values exactly as they are.